Reading a whole file currently goes through a 64 kB buffer on the stack, and each chunk is then copied into the result string. On the thread that does this, that stack memory stays committed for the rest of the run. It also costs an extra copy of every byte. Files should be read straight into the result. The limit check for files that grow, and for files that report no size such as those under /proc, must keep working.

Today ReadWholeFile calls fstat, reserves the string to st_size, advises large pages and populates them. It then loops, reading into a 65536-byte stack array and appending each chunk to the string. Before each append it checks that the total stays within maxSize. The array is the problem: those 64 kB of stack stay touched and resident, and each byte is copied twice. I'll reserve and resize the string to st_size + 1 and read directly into bytes.data() + used. I keep the extra byte so that a file of exactly the reported size ends on a read into that spare room, which returns 0, and no second buffer is needed just to find the end. I considered a smaller stack buffer, but that still copies every byte and still holds stack memory.

When used reaches bytes.size(), either the file grew after fstat or it reported size 0. In that case I grow to max(used * 2, 65536). Before growing I fail if used is already past maxSize. That check alone lets a read overshoot within the last buffer, so after the loop I check used > maxSize again and then shrink to used. EINTR still retries. The stamp is still taken from the fstat result. Tests should pin down a few cases: a file of exactly st_size, an empty file, a zero-size /proc-style file longer than 64 kB, and a file that grows past maxSize while being read and triggers the "grew beyond the limit" failure.